The keyboard tests that drive the real program on a private display cover only typing into the search box right away and unifying from the keyboard. Four things operators rely on are not checked. After a unification succeeds, the next records must be markable at once with Insert. A name typed in capitals must appear while a long client list is still loading. The history's details must open from the keyboard. A group answered "Não são duplicidades" must not be suggested again. Each needs a test that fails if that behaviour breaks.

The suite has three scenarios. `passTheGateAndType` gets past the operator gate and types keys, and `copiedTextIs` reads back what a copy put on the clipboard. `fillPersons` and `fillPersonsWithDuplicates` set up the data. Each new scenario needs its own data or its own sequence of waits, so I add four slots: `marksMadeAtOnceAfterASuccess`, `capitalsShowAtOnceWhileTheListArrives`, `historyDetailsOpenFromTheKeyboard` and `notDuplicatesFromTheKeyboardAreNotSuggestedAgain`.

Confirming a unification takes the same steps every time. The operator's dialog is a second window titled like the gate, so I wait for it while excluding the gate itself. Then I type code 1, Return, the password "abc", Return and Return, press Return on the question whose default is Yes, and wait for the success title. I put this in a helper, `confirmAndUnify`, that prints the program's standard error when no success message appears. The after-success test does one unification (JOAO BATISTA keeps, the FILHO record goes), then presses Return on OK and immediately Insert, Down, Insert and F9. If the controls still held the old marks, Insert would mark nothing. Checking the remaining codes 1, 3, 5 and 6, and the principal and duplicate sections of both reports in UNIFICACAO, proves that both unifications took the intended records.

The capitals test needs a list whose rows keep arriving well after the keys are handled. `fillLongList` adds `LongListPersons`, which is 500000 persons, with an EXECUTE BLOCK. Reloading the list means using the chooser: Shift+Tab, then Alt+Down. The chooser's popup is its own window, so I count viewable windows before and after rather than sleeping. After each choice I type a letter and copy it to show that focus came back to the search box. For the clients that letter is "A", which matches their first row, so a search that waited for the rows would hold up the copy. Then End, "SANDRA" with xdotool holding Shift, Shift+Left six times, Shift+Delete, "ZZ", Ctrl+A and Ctrl+C. I poll the clipboard for up to 60 seconds, skip the earlier "A", and record each distinct value. The sequence must be exactly SANDRA then ZZ. If a Shift had waited for the rows, the cut would only arrive together with the copy.

For the history I need one earlier unification. `fillPersonsWithHistory` creates UNIFICACAO, grants access to the test user and inserts a row whose log is "RELATORIO ANTERIOR". When nothing has been unified yet, the program probably creates this table itself; that still needs a look. Thirteen Tabs go from the search box through the grid and the eleven person details to the history. Enter must open "Detalhes sobre a Unificação" with the memo text copyable. After Escape, the Menu key followed by "d" must open the details again. At the end, the count in UNIFICACAO must still be 1, which shows that nothing was unified along the way.

The dismissal test uses two groups with equal scores: ROBERTO CARLOS 7 and 8, who share a CPF, come first, and SANDRA MOREIRA 9 and 10, who share an e-mail, come second. Alt+N only answers once the search has ended, so I repeat it until a second gate-titled window appears. After the confirmation, the "Confirmação!" question takes Return. Back in the dialog, the only group left must be SANDRA's: Alt+M marks it and F9 unifies it.

The database then has to show the decision in UNIDISTINTO, with operator 1, and in UNIDISTINTOITEM, listing records 7 and 8. Both of those records must still exist, and only one of 9 and 10 may remain. That pins down both that the pair was recorded and that it was never offered again in the same dialog.